Closing one of the master windows (顧客情報, 商品情報 or コード) with its own 閉じる button or its title bar quietly throws away rows typed into its list that were never stored. Closing should ask first, with the same question used elsewhere about unstored work, and No should keep the window open. When the program unloads the window itself, having already asked, it must not ask a second time.

Today UnstoredWork goes through the three master form names. For each one that is loaded and where HoldsUnstoredRows is true, it adds the window title plus "画面". AskDropUnstored then asks the user whether that work may go. Nothing calls any of this when a single master window closes, so its close handler lets the rows be lost. I'll move the per-window check into a small helper that both UnstoredWork and a new MayCloseMasterWindow call. That keeps the wording of the question the same, and the close path just passes "閉じます" to AskDropUnstored. MasterWindow and CodeWindow then override closeEvent and ignore the event when the answer is No.

The tricky case is the program's own unloading: closing the main window, or the reload after a conversion or reset. In those cases the caller has already asked, with "終了します" or similar, and asking again inside each window would be wrong. UnloadWindow and UnloadOtherWindows should therefore mark the window before closing it, and MayCloseMasterWindow returns true at once through ClosedByProgram. A test should cover each form through both the button and the title bar, typed and untyped, with Yes and No. It should check the exact question text, whether the window stays open, that closing the main window asks only once, and that a reload asks nothing.